When a flash run fails, the CLI prints a next-step hint only for certain error dialogs. Some failed outcomes get no advice at all. Every run that ends without completing should tell the user whether the flash was changed and what to do next. A completed run and a user abort should stay silent.

Today `CliView::ErrorBox` prints the error line and then looks up `NextStepHint(string_id)`, so the hint depends on which error string was shown. Any failure that ends the run without passing through one of those strings gets no advice. The real question the user has, whether the flash changed, depends on how the run ended. It does not depend on which message box fired. `RunEnded` already receives the `UpdateResult` and runs after the error line. So I'll key `NextStepHint` on the result and print it there, prefixed with `label_` when one is set, and flush `err_`. I'll drop the lookup from `ErrorBox`.

The hint should come before the early return, so it is printed in JSON mode too. The empty-string check keeps `kCompleted` and `kAborted` quiet. `NextStepHint`'s signature and table need to change elsewhere. Tests should cover every entry in `UpdateResultTable()`: empty for completed or aborted, and otherwise the hint says whether the flash changed. Every hint should also still appear in the README troubleshooting section.